The seven tag fields (artist, title, track, album, genre, year, comment) are listed separately in many places: the save order, the reload copy, the load copy, the code-page conversion list, the command-line options and output, the list-column mapping, and the edit boxes on the tag page. Each copy can drift from the others. A field added or reordered in one place is easily missed in another. I want one authoritative description of the record's fields that every part of the program follows, with behaviour unchanged.

In this file the field list appears twice. An anonymous-namespace kSaveOrder drives both SaveTags, which pushes each record value into the tag object through SetField, and ReloadTags, which copies GetField back into the record. FieldOfColumn has its own static kFields and maps columns 5 through 11 onto it, returning kLiteral otherwise. Other files keep further copies: kCopiedFields in EnsureLoaded, kConvertedFields with header names, and kFieldOptions with CLI keys. Together these are the same fact written five or more ways.

I am replacing them with a shared table of record fields. Each entry carries its index, its display name, its CLI key, its list column, and whether the field is held as text. I also add a lookup from a list column to an entry. SaveTags and ReloadTags then loop over that table. FieldOfColumn asks the lookup and falls back to kLiteral when no field owns the column. I prefer this to keeping kSaveOrder and only deduplicating the other files, because the column mapping and the save order are just as likely to drift. The table lets conversion skip non-text fields instead of listing four names by hand. SetFields still loops by raw index up to kTagFieldCount. I am only adding a comment there noting that this index order is the order a new tag gets its frames.

The risk is ordering. SaveTags used to set fields as artist, title, track, album, genre, year, comment. If the shared table is ordered differently, frames could be written in a different order. So the table's order needs checking against that sequence. Tests should pin three things. First, FieldOfColumn returns the same field for columns 5 to 11 and kLiteral just outside that range. Second, save followed by reload round-trips every field. Third, a saved tag's frame order matches what it was before.